The MP3 player does not pick up ReplayGain. It reads the ID3v2 tag for its texts but discards the gain and peak values that tags carry (and that the encoder header may carry), so every track plays at its raw level. The stream info should hold the song's ReplayGain values, chosen from the tag and, once the first frame has been read, from the encoder, so playback can even out loudness.

Right now ScanHead hands PassID3v2Tag a TKeyedList, and deep in ReadFrames each frame that fits in the ring passes through TID3v2FrameFormat::Line, which keeps only an id and the decoded text. Anything that isn't plain text, such as an RVA2 body or other binary gain data, is gone before TMP3Info sees it. So ReplayGain cannot be read through the keyed list. I could add a second list or special-case ids inside ReadFrames. It seems cleaner to make the tag reader call a handler once per readable frame with the body (flag prefixes passed, unsynchronisation undone), id and major version, and to let TID3v2Frame::Text() produce the UTF-8 text when someone asks for it. ScanHead then supplies a lambda that both fills id3v2Values_ and feeds ReadReplayGainFrame into replayGainSources_, so the tag's bytes are parsed only once.

ChooseReplayGain must run even when there is no tag, so replayGain_ is always in a defined state. The encoder's values show up later, when the track reads the first frame, so SetEncoderReplayGain stores them and chooses again. Clear has to reset both the sources and the choice, or a reused info object will keep the last song's gain. Tests should check that a tag with gain frames yields values and still yields the same texts as before, that encoder values set later are taken into the choice, and that Clear forgets everything.